When a user opens a source that holds several pictures and saves it, only one of them gets written. This happens with a multi-page TIFF, an animated WebP or GIF going to a format without frames, or an ICO with several icon entries going to anything but ICO. The window title gives no hint of this, so people overwrite files and lose pages, frames or icons without knowing. The title should warn, after the sizes, that "保存" writes only the first page or frame of N, or only the largest of N icons. Pictures that lose nothing show no warning.

Today `window_title` builds the title from `TitleFacts`. For a writable format it appends `sizes(facts)` and then the program name. Nothing in the facts says whether the source held more than one picture. The loader records some of this in `SourceExtras`: icon entries, and the GIF animation. It does not record how many pages a TIFF has or how many frames an animated WebP has. So the title cannot warn, because the information never reaches it.

I plan to add an optional `LeftOut` to `TitleFacts`, with a kind and a total. `window_title` will append a fixed phrase for each kind after the sizes, and only on the branch that already writes sizes. The unreadable and not-written branches stay as they are. The decision about what is lost belongs with the image library, which knows the source extras and the target format. So I will have `ImageLibrary::left_out_of(image, format)` compute it, and the title code will only format the result. Pages come first because no written format keeps them. Frames count as lost unless the target is GIF and the source is a GIF animation or an animated WebP whose file was kept. Icons count as lost unless the target is ICO. To make that hold for WebP, the GIF encoder has to actually write the WebP's frames, so it needs the kept file and a composed-frame path.

The table-driven title test in this file needs a `left_out` field that defaults to none, so the existing rows don't change. I will add rows for pages on a GIF save, for frames while the size is still being worked out (incomplete), and for icons on a JPEG save. Each row pins the exact Chinese text and where it sits, after the sizes and before " - 图片压缩". Separate tests will cover `left_out_of` against real files, and check that a WebP saved as GIF keeps its frames.